When the thumbnail worker is inside a Susie plug-in that hangs or takes very long, stopping thumbnails blocks the GUI thread. Stopping happens on every restart, when changing folders, and on exit, and each waits on the worker's thread with no limit. One misbehaving plug-in can therefore freeze the whole browser. Stopping should return promptly even while a plug-in call is in progress. A new run should be able to start right away. The left-behind run must not touch anything the GUI has since freed or reused, and any result it later produces should be dropped.

Today there is one static ThumbWorkerState. It carries the stop and finished flags, the thread handle, and the run's inputs: the items, box size, plugin list, callbacks and upright flag. thumbs_thread receives a pointer to that one record. thumbs_stop sets stop, then calls WaitForSingleObject with INFINITE. reap_finished waits the same way once finished is set. Because the worker checks stop only between items, a plug-in call that never returns means the GUI thread never returns either. The next thumbs_start would also overwrite the fields a stuck worker still reads.

So I need to let a run outlive the GUI's interest in it. I split the state in two. A ThumbRun holds everything the worker reads and is counted by references: one for the GUI thread, one for the thread itself. The GUI side keeps only the current run, its thread handle, and the last gave_up. run_release frees the run on the last decrement, and it releases the plugin list the run retained. A fresh run per start means a stuck old worker keeps its own inputs while the new one gets its own. Another option is a generation counter on the shared struct, but that still leaves the old thread reading fields being rewritten, so a separate record is cleaner.

Deciding whether to wait needs to know if the thread is inside a plug-in right now. The outside-call gate from pictures/outside_call.h appears to do that. The thread registers its run's gate with outside_gate_use around the walk. thumbs_stop then calls outside_gate_wait with the thread handle instead of waiting without limit. As I understand the gate, it waits when the thread is in host code and gives up when it is in outside code; that still needs a check against the header. After it, forget_run closes the handle and drops the GUI's reference either way. Anything the stuck run touches must stay alive. The plugin list gets its own reference count, plus holds so an overlapping load_all/unload_all pair does not unload modules under the stuck call; that lives in the other file. Item paths may be freed by the GUI while a plug-in still reads the pointer, so the walk copies the path into a std::wstring before make_thumbnail.

The items list itself is still walked by pointer. The walk checks stop before every item, and the result of an in-flight call is discarded when stop is set. So after stopping, the stuck thread only goes on to free its work list, unload the plugins, mark finished and release. I should double-check that nothing after make_thumbnail touches items once stop is seen. The break path deletes the bitmap and leaves before thumbs_store.

Edge cases: if CreateThread fails, the run must be freed with a single reference, so I set references to 1 before releasing. Allocation uses nothrow and returns 0 on failure. thumbs_running and thumbs_set_idle must dereference worker.run only when thread is set. I make set_idle go through thumbs_running. gave_up is copied out in forget_run, so the GUI can still read the last forgotten run's value; callers that read the old field need a look.

Tests should pin down a few things. With a plug-in that blocks in GetPicture, thumbs_stop must return promptly. An immediate thumbs_start must then succeed. When the blocked call is released, the old run must neither store into items nor repaint, and its memory and the plugin list must be freed afterwards. Normal runs must still finish and be reaped.